The parameterized header-parsing tests in the ResponseHeaders suite come out as bare indices, Table/ResponseHeaders.AreParsedLineByLine/0 through /8. When one fails, the report does not say which header situation broke. Someone has to count down the value table to find out whether it was the repeated-header join, the missing colon, or the non-UTF-8 bytes. Each instance should instead carry a short, readable name that says what its input lines show. Failures then explain themselves, and a single case can be picked out with a filter by name. The other parameterized suites are getting the same treatment.

Right now HeaderCase holds only the input lines, the header name asked for, and the expected value. INSTANTIATE_TEST_SUITE_P passes nine of these through testing::Values with no name generator, so GoogleTest falls back to the index. The nine cases cover quite different things: a header after the status line, repeated X-V lines joined as "a=1,b=2", no blank after the colon, an empty value followed by another header, an empty value alone, blanks around the colon and value, a lowercase name looked up as Content-Type, a line with no colon, and bytes \xff\xfe that are not UTF-8. None of the expected values can serve as a name, because several are empty strings and others contain '=' or '/'. The asked header repeats across cases, so it is no good either.

I could build a name from an index plus a hash of the fields, but that gains nothing over the index. So I give each case an explicit label. I add a const char* name as the first member of HeaderCase and pass a lambda that returns info.param.name as the fourth argument. This is the same pattern the ZoneCase, TextCase and EcFlags tables elsewhere are adopting, so the suites stay consistent. Putting name first means every brace initializer in the table has to gain the label at the front. Since HeaderCase is an aggregate, leaving one out would shift the other fields and probably fail to compile.

GoogleTest only accepts alphanumerics and underscores in these names, and it rejects duplicates within a suite. So I keep each label CamelCase and unique: AfterTheStatusLine, RepeatedJoined, NoBlankAfterColon, EmptyBeforeAnother, Empty, BlanksAroundColonAndValue, NameInAnyCase, NoColon and NotUtf8. The body of AreParsedLineByLine does not need to change. What to verify is that all nine instances are still generated and that they now list under these names.